The folder list now lets users select several rows with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A, but screen readers still report only the keyboard's current row as selected. Nothing tells them the list allows multiple selection. Assistive technology should report which rows are really selected and that the list is multi- and range-selectable.

The row's accessible interface sets state.selected to whether the row is the current row, so a screen reader hears one selected row no matter how many the user has picked. The list's own accessible interface takes QAccessibleWidget's state unchanged, so it never sets multiSelectable or extSelectable. Now that TFolderListBox keeps a set of selected paths, I can ask IsSelected(FRow) for each row.

I don't want to drop the current-row fallback. A plain click or arrow move clears the selection, and a list where nothing reads as selected would be a regression for single-row use. So a row counts as selected when IsSelected says so, or when it is current and SelectedCount() is zero. For the list, I override state() to add multiSelectable (Ctrl+click) and extSelectable (Shift ranges). A test should check three cases: Ctrl-selected rows report selected while the current row does not; with an empty selection, only the current row reports selected; and the list state carries both flags.